Several test files each define their own copies of the same helpers: a lane size constant, a worst-difference comparison between two float vectors, and a 48 kHz sample rate. These copies can drift apart. Each should come from one shared definition, and the tests should behave the same as before.

This curve-points test file defines its own `laneSize` constant of 1024 in an anonymous namespace. That constant is the default for `render`. The file also defines `worstDifference`, which returns the largest absolute element-wise difference between two vectors. Other test files have the same kind of duplication: each sound test declares `constexpr double rate = 48000.0` in its own anonymous namespace. Nothing is broken, but every copy has to be kept in step by hand, and the lane size especially has to agree with whatever other processor tests assume.

I'll move `laneSize` and `worstDifference` into a shared processor fixtures header and pull them in with `using namespace processor_fixtures`. Those names are unqualified in this file, so the default argument of `render` and the existing call sites should keep working without edits. The sound tests get `using soundtest::rate` in place of their local constants. I still need to check that the shared `laneSize` is still 1024 and that `worstDifference` keeps its max-of-abs behaviour. I also need to check that no local name now clashes with or shadows the imported ones. The existing tests should pass unchanged, which pins down that behaviour is the same.